When an action writes its answer straight to the client, the server can still keep the connection open. The length of those bytes is unknown, so that connection must end after the answer, and any pipelined request after it must not be served.

In StartResponse, the rule that drops keep_connection_ for wrote_directly_ sits inside the response_built_ branch, together with the check for a missing status line. When response_built_ is false, the else branch calls AnswerBuiltIn() and never looks at wrote_directly_. In that case bytes the action wrote itself can be followed by a kept connection, and the next pipelined request gets read as if the stream ended cleanly. The fix is to move the wrote_directly_ check ahead of the branch, so it holds whichever way the answer is produced. The status-line check stays where it is, because ResponseStatus only means something for a built response. I still need to confirm that AnswerBuiltIn does not set keep_connection_ back to true later.

The test should pipeline two requests to an action that calls WriteClient and also sets content. It should assert that the peer closes, that the raw bytes appear once, and that the action runs only once. The action runs on worker threads, so the test's actions_ counter becomes std::atomic.